The status bar shows how many renames are predicted to fail, but the user has no way to see which items those are or why they fail. The count should open a list of the predicted failures when clicked, and the View menu should offer the same list ("失敗の予測の一覧"), usable only when nothing is running and there is something to show. Ctrl+Z in the folder tree and the item list should undo, as the menu says it does. Closing the window during a long job should take it off the screen at once. The window should carry the program's own icon, not a generic folder icon.

The conflict pane in the main frame is a plain QLabel. UpdateConflictPane sets its text to "失敗の予測: %1" when the count is positive and clears it otherwise. Nothing else uses it. The view already knows which rows fail and why, so this work is about giving the user a way to reach that list. I'll give the label a tooltip saying that clicking shows the list, and hook a click on it to view_->ShowFailureList(). A QLabel has no clicked signal, so I need a small click helper and should check what the shell headers provide for this. I'll also add a "viewFailures" action to the View menu, next to the status-bar toggle, that calls the same slot. That way the list can still be reached when the status bar is hidden.

The menu entry must follow the same idle rule as the other commands. In UpdateCommands it is enabled only when idle and view_->ConflictCount() > 0. The count changes whenever UpdateConflictPane runs, and nothing re-runs UpdateCommands at that moment today. So UpdateConflictPane should call UpdateCommands itself. Otherwise the action would stay greyed out or stay enabled after the failures are fixed. The pane click has no such guard, so I assume ShowFailureList checks for a running worker or an empty list on its own, and I need to confirm that.

Undo is a separate bug: a shortcut that never reaches the widgets. The editUndo action uses Qt::WidgetShortcut so that the line-edit fields keep their own Ctrl+Z. But a WidgetShortcut fires only while a widget the action was added to has focus. As far as I can tell, the action is only in the menu, so Ctrl+Z probably does nothing in the tree or the list. Making the context window-wide would take Ctrl+Z away from the fields. The right fix is to keep the widget context and add the action to view_->Tree() and view_->List(). The rename confirmation will now tell users they can undo through Edit → Undo, so the key has to work where they actually are.

For closing during a job, closeEvent currently checks STOP, sets quitReq and ignores the event. The window stays visible until the worker finishes and closes it. That can look like the close did nothing. I'll hide() the window before ignoring the event. The worker still finishes its log, and the later close still happens through quitReq. One edge case needs a look: the job must not put up message boxes once it is hidden. The comment should say that nothing more is shown. The view's side, including "中止しています…" in the status bar on Stop, belongs to other files.

The window icon comes from style()->standardIcon(SP_DirIcon), a generic folder. I'll switch it to ProgramIcon(), which I take from the app header, and include shell/app.h and shell/failurelist.h along with QTreeView and QTreeWidget for the Tree()/List() calls.

Tests should check several things. Clicking frame_->ConflictPane() opens the failure dialog, its first row shows the full path, the new name and the reason text, and choosing that row selects it from wherever the user was. The viewFailures action should be enabled only when idle with a positive count. Closing during a blocked worker should leave the frame not visible, with STOP checked and quitReq set. It is also worth pinning that Ctrl+Z in the list triggers undo while a line edit keeps its own.